When a class declares a private field, the class record lists it without its leading `#`. It then looks exactly like a public field of the same name, and the two could even collide. The record should keep the name as written in source, for example `#secret`, so private fields stay distinct.

The record for `Dog` in the named-class test currently lists `secret:2` next to public fields such as `name`, `handler` and `legs`. The class source probably declares `secret` as a private field, and the extractor seems to take only the bare identifier text from the private name node, dropping the `#`. The output therefore loses the one thing that marks the field as private. If a class had both `secret` and `#secret`, they would probably merge into one entry or clash.

Rather than add a separate privacy marker to the record format, I want to keep the `#` in the field name itself. That matches JavaScript, where the two names really are different, and it needs no new syntax in the output. The same rule has to apply anywhere a private member is seen, including `this.#x` assignments inside the constructor. Otherwise a declaration and a later write would show up as two fields instead of one, and that path still needs a look. Any code that compares field names by string may also need checking. The test should require `#secret:2` in the `Dog` record. A case with a public and a private field of the same name, recorded as two separate entries, would pin down the distinction.